Every stage of the diarization pipeline accepts only a thread count, so each parallel step starts its own threads. The stages should instead share one set of worker threads that the caller supplies. That removes the repeated start-up cost and lets the caller decide how much concurrency the pipeline uses.

Right now OccupancyEmbedder::embed takes an int threads argument and passes it to the free function parallelBlocks from the diarization Parallel header. It splits pieces.size() into blocks of 256 and fills each embedding row. Clustering, change detection, Gmm and Features work the same way, and each of them probably spins threads up and tears them down on every call. That cost adds up across the k-means and EM rounds and the per-stage calls. The fix is to replace the thread count with a reference to an engines::ThreadPool everywhere and call pool.parallelBlocks with the same size and block arguments. I am not keeping an int overload that builds a pool internally, because that would bring back the per-call setup.

The SegmentEmbedder virtual signature changes at the same time as the overrides, CountOnly included. Callers in the diarizer still need to be checked so they create the pool and pass it down. The Parallel.h include goes away here. Whether the header itself can be deleted depends on whether anything else still uses it. Block sizes stay as they are, so each row is still written by only one worker. A test should show that embeddings are identical with a one-thread pool and a multi-thread pool, and that an empty pieces list works.